When a project file is opened while another program, or another copy of this program, holds it, the user is told that the file is damaged. The file is actually healthy. The message should say the file is in use, and the project should not be treated as broken.

In TProjektDB::SprawdzPlikBazy, every EBladBazy caught during the check is handled the same way. The code closes fDataBase and rethrows with TekstUszkodzonegoPliku(plik) in front of the original text. The exception carries no SQLite code, so the check cannot tell a lock from real corruption. The exception now holds the result code. Opening now makes the connection wait kCzasOczekiwaniaNaPlikMs before a busy statement fails. With those in place, I can branch on e.Zajety(), which covers SQLITE_BUSY and SQLITE_LOCKED, including extended codes, because it masks with 0xff.

In the busy case I set fReadOnlyMode and lead the message with TekstZapisuBazy instead of the damage text. Both rethrows pass e.Kod() so callers further up can still classify the error. Whether callers react properly to fReadOnlyMode after the exception still needs a look. A test should hold the file under an exclusive lock from a second connection and check three things: the message is the write/in-use one, the code is BUSY or LOCKED, and read-only mode is set. A separate test should check that a genuinely non-database file still gets the damaged-file text.